When a time-lapse is stopped while a shot is still being taken, that last picture may still be saved and counted, but the displayed time-lapse status is never refreshed. The user then sees a stale count. The status should update so the final picture shows.

Today TimeLapseShotEnded checks snapshotUnattended_ and, if the shot was one the time-lapse started, clears the flag. If the target file exists, it increments timeLapseTaken_. It then returns early whenever TimeLapseRunning() is false. If Stop ended the run while the shot was under way, the count still goes up, but nothing after the early return runs. The status probably never reflects the picture that just landed. It also looks like the count only reaches the screen through ShowTimeLapseStatus, but that still needs checking in the parts of this function I am not changing and in StopTimeLapse.

I will capture the flag in a local `ours` before clearing it. In the not-running branch I call ShowTimeLapseStatus only when `ours` is true, so a manual snapshot taken after a stop does not redraw time-lapse status. I leave the count-reached path alone, since StopTimeLapse presumably handles it. A test should stop a run mid-shot, finish the shot with an existing file, and expect the status to show the incremented count. A manual shot with no run active should leave the status untouched.